The recipient and watched-folder lists, along with their counts, are public members, so any code can overwrite them and leave a count that no longer matches its list. A failed database read while loading the folders can also leave the relay with an empty or half-built list. Outside code should only be able to read these values, and a failed reload should keep the previous folder list in use.

Today `Recipients` exposes `PhoneList` and `PhoneCount` as public fields, and `MT4Paths` probably does the same with `PathList` and `PathCount`. `AlertRelay`, the test helpers and the tests all read them directly, and `openRecord` works out the on-duty pairs itself with `PhoneList.mid(0, PhoneCount)`. Nothing keeps the list and the count in step. `MT4Paths::GetPathList` also zeroes the count and clears the list before it opens the connection. If `Open` or `Field` throws, for example with a `DbError`, the old list is already gone and only part of a new one is left. `Recipients::GetPhoneNo` already builds its list in a local, so only the paths loader has this problem.

I will make the members private behind const accessors that keep the old names. Call sites then need only parentheses, which I prefer to renaming everything. A comment asking people not to write the fields would not stop them doing it. I will add a recipients method that returns the first `PhoneCount` entries, so the relay stops doing that slicing itself. `GetPathList` will read into a local list and assign it only at the end. Its count is a short, so I will cap it with `qMin` at 32767. Every caller has to move to the accessors: the relay, `TestRelay`, and the mainwindow, settings, login and store tests. In this store test the comparisons should still check that a null On_Duty counts as off duty, that the paths come back as stored, and that the count drops to 0 once no recipients remain.